The standard-part dialog callbacks, and several neighbouring sources and tests, no longer match the project's current formatting style. Short functions, loops and conditionals are spread over several lines, long conditions and calls wrap earlier than the style now allows, and include order differs from what the formatter produces. Running the formatter over these files gives a large diff, which buries real changes in review noise. Bring these files in line with the current style so the formatter leaves them untouched. Behaviour must stay exactly the same.

The callback file for the standard-part dialog is written for a narrower line width than the project now uses. Helpers like `app()` and `client_of()` take three lines for one return statement. Conditions in `forget_edited_part`, `apply_preset` and `zb_std_operation_sensitivity` are broken across lines. Single-statement bodies of `for` and `if`, such as the sensitivity loop over "CAT", "CLASS" and "PARTLIST" or the `zb_add_str_list` call in `zb_std_fill_expression_list`, sit on their own lines. Signatures such as `STD_change_catalog_unit_cb` and `apply_main_option` wrap their parameter lists. The include block also differs from what the formatter now wants: `host_session.h` comes before `std_concept_design.h`, and `std_dialogs/std_dialog_tables.h` sits at the end of the group instead of after the ortzcomint headers.

The cause is that the formatting settings have moved on (a wider limit, short bodies allowed on one line, a different include order) and these files were never re-run through them. This is not a behaviour problem. It matters because anyone touching the file later gets a diff full of unrelated reflow.

I want to run the formatter over the whole file, and over the sibling files that show the same drift, rather than re-wrap lines by hand. Hand edits would keep drifting from whatever the tool decides, and the next run would undo them. A mechanical pass gives exactly the tool's output and nothing more. I will not mix in renames, logic tweaks or comment rewrites, so the result can be checked as "tokens unchanged". The same reasoning covers the test file with the `dlsym` symbol list, its include order, and the data file holding the `kModels` table. That table's nested brace lists get packed onto fewer lines, and its trailing comments get realigned.

The one change that can affect compilation is the reordering of includes. After this pass, `std_concept_design.h` comes before `host_session.h`, and `std_dialog_tables.h` is pulled up ahead of the ortzshare and qx headers. If either of those headers quietly relies on something an earlier include used to provide, the build breaks. So I need to check that each moved header compiles on its own. The same goes for `qx/memory.h` following `qx/modeling.h` in the other file, and for the test fixture header moving after `support/temp_dir.h`. Merging lines is otherwise harmless. A `for` or `if` whose single statement moves onto the same line keeps its body. The joined `&&` conditions keep their operands in the same order, so short-circuiting is unchanged.

I also want to be sure the reflow leaves string literals alone. The item names passed to `KQ_UI_set_item_visible` and the "OPT_"/"SCALE_" prefixes must not change. The symbol names in the legacy test's `dlsym` loop matter too, since that test asserts they are absent. Only their line breaks should move.

For verification, the existing tests should build and pass unchanged, with no new tests needed, because nothing observable should differ. The useful check is that running the formatter again over these files produces no further changes. A token-level comparison of old and new sources, ignoring whitespace, should show only the swapped include lines.